The printable PDF guide ("Guida.pdf") has two problems. At page breaks the text is not clean: a line that falls across the bottom of a page can show up cut, on both pages, or not at all, so a reader, or a text extractor, sees repeated or missing words. The guide also leaves out the help of the three Excel export windows (timetables, workers, shifts), so it does not cover everything the program's help windows say. The guide should contain every help text exactly once, in a fixed order, with no line duplicated or lost across pages.

Today each help topic is turned into an HTML string: an h1 title in crimson, an h2 in blue before any paragraph that has a heading, and justified paragraphs at 130% line height. That HTML goes into a QTextDocument whose page size is the body rectangle. To print page i, the painter is translated up by i body heights and drawContents is called with a clip rectangle the size of one body. The page count comes from the document's own pageCount, and the title page's table of contents uses those counts.

That clip-and-shift drawing is probably the cause of the page-break damage. The document paginates in its own way, but the slices I draw are plain bands of the body height. Nothing keeps a line of text from sitting across the band edge. When one does, part of it is drawn at the foot of one page and the rest at the head of the next. pdftotext then reads that line on both pages, or on neither. Adjusting margins or the page size would only move the problem. I need a layout that decides for itself which whole lines go on which page.

So I'll put a small page-flow object in its own header that flows styled blocks down a fixed body size and can draw a given page at the body's top-left. Each style carries a font, a colour, space before and after, a line-height factor, a justify flag, and one more flag that I set for the title and headings. That flag probably means "keep with the next block", so a heading never sits alone at the foot of a page. The section builder keeps the same order as before: the title, then for each paragraph any heading whose index matches it, then the paragraph. It also keeps the same sizes and colours: 20pt crimson, 14pt blue with 10pt before and 6pt after, and 11pt justified body text with 9pt after and 1.3 line height. Since the text is no longer HTML, the escaping goes away. Page counts still come before drawing, so the table of contents stays right.

For the missing topics, the export help is built inside each export's description() as helpTitle and helpParagraphs. I'll move each into a static help() on TfrmExpOrari, TfrmExpIstruttori and TfrmExpTurni that returns a HelpTexts::Topic, and have description() set a single help field from it. Manual gains a topics() function: the general topics followed by the orari, istruttori and turni export help, in that order. write() then uses it for both the sections and the contents. ExportDescription and the export window code that reads helpTitle and helpParagraphs still need a look, so they use the new field.

Edge cases. A paragraph longer than a page has to split between lines, never inside one. A keep-with-next heading at the very foot of a page must move along with its paragraph. Justification must not stretch the last line of a paragraph. The turni help shares its common paragraphs with the other exports, so the same text will appear in several sections. The test should expect those repeats and not flag them as duplicates.

The test should first pin down the list of titles from Manual::topics(), in order, all seven of them. Then it should run pdftotext on the written file, skip the title page, and drop each page's running head ("Kalvenor", "Guida all'utilizzo del software") and its "Pagina N" footer. The words left should equal all the help texts joined in manual order, with whitespace simplified. When they differ, the test should report the first differing character with context on both sides, so a page-break fault is easy to find.